The system-services helpers, which cover the resources-folder override, the local address override and window activation, sit under the widget toolkit even though they are platform concerns. The test for dragging between comparison views still includes them from the toolkit location and calls them through the toolkit namespace. They should be reached as platform services so the layering stays clear.

This drag test includes "toolkit/SystemServices.h" and, in initTestCase, calls tk::system::setResourcesFolderOverride with ORBIVOX_PICTURES_DIR before checking that the EarthGlobe and MoonGlobe pictures load. The services header is moving to a platform area with a platform::system namespace. The other tests make the same switch: the pages, appearance, catalogue, comparison, main-window-controls, pictures-shown and commands tests, plus the docs-picture program. So this file has to follow or it won't build. Here I only repoint the include and the one call. The other toolkit includes (Controls, TabPanel) and the xcb skip stay as they are.

I don't want to keep a forwarding header or a tk alias. That would leave two names for one service and hide the layering the move is meant to show. The test's behaviour stays the same. It should still skip off xcb, and under xvfb it should find both globe pictures through the new namespace.